IniFile::read opens and re-reads the whole file on every call. While recording, settings are read several times a second, so this is a lot of needless disk work. Reads should reuse what was last read while the file on disk has not changed. Every read must still see the file exactly as it is on disk: edits by hand, edits at the same size, writes through IniFile::write, and deletion.

Right now read checks QFileInfo(path_).isFile(), then opens the file, calls readAll and looks the key up. Nothing is kept between calls. I'll keep a mutable snapshot of the last contents along with the file's device, inode, size, mtime and ctime, taken with ::stat at nanosecond precision. QFileInfo is not a good basis for the comparison because I need the inode and ctime too. If every field matches, I look the key up in the cached bytes. If stat fails, the path is not a regular file, or the open fails, I mark the snapshot invalid. The hard case is coarse file clocks. A file rewritten in place at the same size within one tick keeps the same times, so a cache filled right after a write would go stale. So I trust the snapshot only when the mtime is more than two seconds older than CLOCK_REALTIME at read time. Otherwise the file is read again next time. The header comment needs rewording, because the file is no longer literally re-read on every read.

The test needs to pin down several cases. First, backdate the mtime by an hour so the snapshot is kept, and read to fill the cache. Then make two same-size hand edits, "head" and then "hind", and check each one is seen. Backdate again and check the read that fills the cache. After that, a write through the writer must be seen, and removing the file must read as nullopt.